The side-resistance integration walks the pile segments from the ground surface again for every output point to find the segment holding each depth. The same walk is copied, in slightly different loop forms, into several capacity methods. I want one shared segment lookup used everywhere, stopping at the last segment in play, with numerical results unchanged.

Right now SIDE_RESISTANCE_INTEGRATION sets each FS_PT(j) to zero inside the zero friction length ZFL. Within the first segment it interpolates FS_SEG linearly using z directly. Otherwise it restarts from segment 1, adding SEG_LEN until z - c <= 1e-6f or k reaches last_seg, and then interpolates in that segment, extrapolating along the last one if z lies below it. The USACE, FHWA, user-defined and lambda methods each carry their own copy of this loop. That makes their work grow with the number of points times the number of segments and lets them drift apart. I am replacing them with a SegmentWalk that is built once per loop and queried through SIDE_VALUE_AT, or through its to and segment members in the user-defined and lambda methods. Because ZOUT rises monotonically, the walk can carry on from where it stopped instead of starting over.

Here the walk has to be bounded by last_seg rather than NSEG, so I pass that to the constructor. The helper must reproduce the old arithmetic exactly. That means the first-segment case keeps the plain z multiplier rather than z - c + SEG_LEN(1), which can round differently. It also means the cumulative bottom is summed in the same order, and a depth within 1e-6 of a boundary stays in the upper segment. The ZFL test stays in the caller. Tests should pin FS_PT at segment boundaries, with last_seg below NSEG, and at a point extrapolated past the last segment, and compare the results bit for bit with the old values.